Customers registered here before GUID texts were upper case keep a lower-case UUID. When the back office sends them back in upper case, the import does not recognise them as existing people. The import should find a person by GUID text whatever its letter case, without slowing down on large tables.

Today the import looks up a person with an exact match on UUID, in both the row-by-row ChavePessoa and the batched GravarPessoasEmLote. A lower-case stored GUID therefore never matches the upper-case one coming back. The lookup falls through to the document search or creates a new person, which probably duplicates customers and can leave rows such as orders on the old one. I'll put the query in one shared constant, kSQLPessoaPorUUID, that compares UPPER(UUID) with UPPER(:UUID), and use it in both places.

The catch is performance. Wrapping the column in UPPER prevents a plain index on UUID from being used, so there is probably a need for an expression index, IX_PESSOA_UUID_MAIUSCULO, in the schema. That still needs a look. The plan test should then pin down that the query's plan goes through that index and does not read the table. Behaviour tests elsewhere cover the mixed-case import and the upper-case GUID text of new records.